A search that finds many thousands of files slows down badly as the result list fills. The list takes in rows in many small insertions, and the view lays out every row after each one. Rows should appear in few insertions, and the count should still show every file found so far.

Right now RowFeed takes one batch at a time and hands the model a fixed rowsPerPart slice of it on each showNextPart call. Each call becomes its own insertion. The view lays out the whole list after every insertion, so the total work grows with rows times insertions. With many small batches over a long walk that becomes enormous. The fix I want is for the feed to collect every batch that is waiting and insert only when the waiting rows reach a fraction of what is already shown, about a quarter. Each insertion is capped at max(leastPart, shown), so the number of insertions grows with the logarithm of the rows. ResultModel::appendRows then has to accept several batch ranges and add them in one insertion.

Since rows now wait before they appear, setRowCountText would lag behind. The search should set lblFileSum from a new rowsFound, which counts the shown rows plus the waiting ones. I check finished() before taking batches so that the last rows are flushed once the walk ends. A partly shown first batch keeps its offset, and batches shown to the end are freed at once. The test should check the cap on each insertion, the row order across batches and folders, that rowsFound matches the rows written, and that the total layout stays within a few times the row count. It should also cover fewer rows than leastPart. The existing FolderSearch test data has to change from rowsPerPart to leastPart.